The test comments in this suite have grown long. They list in prose every case a test already spells out in code. The lead comment on the hwmon tree-change test is one of them. It should be cut to a short statement of the test's promise, so that readers get the point at a glance and the prose does not drift from the cases.

The comment above HwmonTreesTest.ChangesShowInTheNextReading runs to five lines. It explains that chip folders' listings are remembered while the folders stay the same. It describes the method: each tree is changed in place after a reading made with its folders' times an hour old. Then it lists each kind of change: a sensor or fan added or removed, a chip that gains its own name so its attributes move out of device/, and a chip whose hwmon number changes. That list duplicates the case table. It will go stale as soon as a case is added or renamed.

I'll cut the comment to two lines. The first states the guarantee: remembered listings never hide a change. The second keeps the method and the expected result: the changed tree must read as the same tree written afresh. The hour-old times stay in, because they explain why the caching is exercised at all. Only the comment changes; the test body and its cases stay the same. The same trimming is happening in the other test files' header comments.